When colours are picked from the command line on a desktop that shares the screen only through the portal, the desktop asks for permission every time, because the command does not reuse the restore token it was last given. The token the window keeps in its settings file should be read and, when it changes, written back there. That way the command only asks once, like the window.

The settings file is already written as an IniDocument by SettingsStore, but only through a SettingsStore instance tied to a ColourPicker. The pick command runs without a window, so it has no picker. What it needs is a small pair of free functions: one that reads the share token under the usual Section and ScreenShareTokenKey, and one that stores a new token. I would rather not build a whole SettingsStore for one key. The store function takes a separate read path and write path, because the data folders can differ (the program folder versus the config folder). It rewrites the whole document so that every other key survives, and it uses WriteFileAtomically.

There are some edge cases. A file that is missing reads as empty. That gives an empty token rather than nothing, so the caller can still set it. A FileError while reading gives nullopt, and in that case the store function refuses to write, so it never replaces an unreadable file with one that holds only the token. A failed write returns false and throws nothing. The caller still has to work out the paths through ChooseDataFolders with FileNames.

Tests should pin down four things: the round trip, that other keys are kept, the missing-file case, and a write to a separate path.